The app keeps popping its overlay and sending desktop notifications while the desktop itself is set to Do Not Disturb. News should stay quiet while the system's Do Not Disturb is on, and the Notifications settings need a switch to opt in or out of following it. That switch should be turned on by default. The desktop may not report a Do Not Disturb state at all, neither through the notification service nor through the desktop portal. In that case the switch should be greyed out, with a short grey note below it explaining why.

Right now the Notifications pane has one switch tied to the desktop: "Auch als Systembenachrichtigung". It is enabled only while a notification service sits on the session bus. The code builds a QLabel inline with hand-set margins, font size 13 and the secondary style, adds it to the card, and uses a lambda to toggle the switch's enabled state, accessible description and the label's visibility. Nothing in the pane knows about the desktop's Do Not Disturb. The constructor takes only the preference store, the registry and the notifier.

I want a second switch, "Nicht stören des Systems folgen", bound to AppPreferences::followDoNotDisturb. The test expects it checked by default. It must follow the same availability pattern as the first switch, but with a different source. The pane should receive a const DoNotDisturb& and enable the switch while isKnown() holds. It re-checks on DoNotDisturb::changed, which carries no argument, so that lambda takes none and queries the object instead. Because the same label-plus-switch logic would otherwise be written twice, I am factoring it out. A small note() helper builds the grey line, and followAvailability() sets enabled, accessible description and visibility together.

For the note, I am not copying the hand-styled QLabel. SettingsMessage already has the padding, wrap, font and hidden-by-default behaviour, but it is always red. So SettingsMessage gets a Tone with Warning as the default, which keeps existing callers red, and Note, which uses the secondary style. The pane then no longer needs SettingsStyle directly. The unknown-state note has to say plainly that neither the notification service nor the desktop portal reports Do Not Disturb. A SettingsDivider separates the two switches within the card.

Edge cases:
- The lambda captures doNotDisturb by reference. That is fine because the object outlives the pane: the caller passes a long-lived desktop object. I should confirm SettingsWindowController's sources carry it that way.
- Disabling a switch must not change its stored value. The binding keeps the preference as is, and only user interaction is blocked.
- The state can become known later, for example when a portal appears. The changed signal re-enables the switch and hides the note.

Elsewhere, the constructor signature change ripples through SettingsSources and AppDelegate. The actual quieting is done outside the pane: DesktopHooks wires the DoNotDisturb source to the news gate, and the status line distinguishes a user pause from the desktop's quiet.

The test should pin down the following:
- With a fake service that has no Inhibited answer and no portal, the quiet switch is found by its accessible name, is checked but disabled, and its accessible description starts with "Die Arbeitsumgebung meldet kein".
- Once the fake service exposes and announces Inhibited, the switch becomes enabled.
- The existing notifier note still shows and hides with the service.